The chat-packet fuzzer writes straight into the networking globals: it fills the player array, sets the player count and forces the state to configuring-game. That ties it to the globals' layout and keeps the structure writable from outside the networking code. It should set up the two-player session and the state through the networking module's own setters, as the other test and benchmark harnesses now do.

Today start_session takes the mutable pointer from get_vesk_net_globals and fills net->players[0] and [1] in place. It zeroes each entry, sets unique_identifier to i * 3 and the team captain to NONE, and names them "Host" and "Me". Then it sets net->player_count to 2. Later, LLVMFuzzerTestOneInput writes _net_configuring_game into the state field on every input that passes its size checks. Elsewhere, callers are moving to a const view of the globals plus setters such as set_net_player_list and set_net_state. So this fuzzer is one of the remaining places that still needs direct write access.

I'll build the two players in a local new_player_data array with the same contents and hand the array and the count 2 to set_net_player_list. I'll also replace the state write with set_net_state. The setter copies the data, so the local array can go out of scope without harm, though I'd like to check that the copy doesn't lose any field the chat handler reads. The allocation check that starts start_session stays first. The fuzz target's behaviour should not change: the same two players and the same state before each packet.